The settings page has to offer a choice of school year, labelled the Japanese way with the era and the Western year, for example "令和8年度(2026年度）". A school year starts in April, so January to March belong to the previous year. The list should include the current school year and the two years on each side. Each year takes the era that is in force in its April, so 2019 shows as 令和元年度.

Today the term calendar only knows about periods (periodName, incomeList and related functions) and has no idea of school years. I plan to add three small pieces next to them. schoolYearOf takes the year when the month is April or later and the previous year otherwise. schoolYearName looks up the era in a table ordered newest first: 令和 from 2019, 平成 from 1989, 昭和 from 1926. It writes 元 for an era's first year and appends the Western year. Years before 1926 fall back to a plain year. schoolYearChoices lists the five years from two before the current one to two after.

I base the era on the year number rather than the exact date the era began. The date would label 2019 as 平成 for April and 令和 from May, but a school year has to carry one name. The tests cover a date in December; 31 March, which still belongs to the previous school year; the year 2020, whose list starts at 平成30 and includes 令和元; and 8 January 1990, whose school year is 1989, so its list moves from 昭和 into 平成元. The header now includes QDate and QStringList. The settings page probably still needs to be connected to this list.